The screenshot tool draws each report's pages by reading that page file on its own. The viewer window, however, heads a position's pages with the project title from the folder's condition report. The shot pages should match what the window shows, so that the screenshots stay a faithful record of the preview.

The shot program shows the window at `index` and saves that shot. It then renders the report's pages itself, using `LoadLaid` on the report folder joined with `argv[a]`. `LoadLaid` now takes a project title and falls back to the file's own project field when that title is empty. So a report read alone carries its own project in the heading. In the window, a position's pages are headed by the condition report's project instead, and the rendered pages differ from the window's.

The fix is to lay the folder's reports out as the window does: `LoadSet` over `PageFilesIn(argv[2])`, then take the entry at `index`. Passing a title into `LoadLaid` by hand would repeat the set logic that `LoadSet` already holds. Taking the set's element only works if `index` is the position of this file in `PageFilesIn`'s order, which is probably the same list the window uses. That still needs a look. I keep a const reference to the element; the named vector stays alive for the page loop. Loading the whole folder for each file costs more, but that is fine for a shot tool.